Clicking Start on a very long text freezes the window while the output box fills, even though the conversion itself runs off the window's thread. Showing the result should keep the window responsive. Copy Output should also give the output exactly as produced, with its CR LF line breaks, rather than the box's own line breaks.

Right now MainWindow holds a plain QPlainTextEdit for txtoutput. The constructor sets it to wrap at widget width, at word boundaries or anywhere, and makes Tab move focus. display() fills it with setPlainText(result.output), and Copy Output reads back toPlainText(). The first line can hold thousands of comma-separated values. Laying that out with wrapping in one go on the window's thread is probably the cost that still blocks events after a click. Reading the text back out of the box also gives its line breaks, not the output's CR LF.

I'll move the output box into a class of its own. It keeps the wrapping and Tab settings in one place, and it offers show_output() for filling it and text() for the exact string that was shown. The header then forward-declares that class instead of QPlainTextEdit. The tab order, object name and geometry stay the same. Tests call txtoutput().toPlainText(), so the class probably still needs to be a QPlainTextEdit underneath. The copy test should expect the box's text with "\n" turned into "\r\n". The long-paste test should check the start and the end of the whole shown text, not assume exactly two split lines. A benchmark should measure the longest gap in event serving during a Start on 100,000 and 1,000,000 characters.